A MIDI port is still remembered by its device number between the moment it is listed and the moment it is opened. When another interface's port goes away in between, the numbers shift and the wrong port, or none, gets opened. If a USB interface is pulled out while a dump is arriving, the receive waits out its full silence timeout and then reports no answer, when it should report the port as gone. A bank send that timed out can also have its late answer taken as the answer to the next bank. All three should behave correctly and be covered by the ALSA integration test.

Today the ALSA test covers receives, a bank send, the turning of events into bytes, and a port that comes and goes while the watcher runs. It opens ports by device id. It never has a second port of the same name, never has an id move between listing and opening, and never has a port vanish in the middle of an answer. It also never has an answer arrive after its send has already given up. The service changes deal with these cases: opening by address plus product name, an input that listens to the System Announce port, and a "port gone" error. The test has to push each one through a real sequencer.

For the late answer, I send the start dump once with a zero wait, so the send reports NoAnswer while the synthesizer is still going to reply. Then I send the same bank to Midi Through Port-0, where nothing is subscribed back to our input, with a 1500 ms wait, and I expect NoAnswer again. If the first bank's reply were read as the second bank's "data load completed", the second send would report Completed. That is the confusion I want ruled out. The test depends on Midi Through being present. If it is missing, or does not open, I count it as a failure rather than skipping the check, so a broken setup shows. How the bank send drops the stale reply still needs a look on the send side. Probably it flushes or ignores input that arrived before its own request went out. I run this check before CheckBankSend so the normal send still starts from a clean state.

For the unplug, I open a second sequencer client named like a USB interface, with two hardware ports both called "USB Synth". The listing must show them as "USB Synth" and "USB Synth #2", next to each other. I take the second one from the list and delete the first, so device ids shift. I confirm the shift through GetDevCaps, either by it failing or by a different address at the old id. Opening by the listed address and name must then work for both output and input. Opening by the old id is the failure being fixed here.

A thread plays the interface's far end. It waits up to three seconds for our request sysex and records it. It then sends a hundred-byte sysex that starts a program dump but does not finish it, waits 300 ms, and deletes its port. The receive runs with generous timeouts (5000, 3000, 3000). It must end as MidiError, with "no longer there" in the text, in under two seconds, which is well below those timeouts. That proves the announce news ended it, not the silence timeout. I also check that the request received equals BuildDumpRequest for the current program, so the open really reached the listed port. I join the thread before checking its buffer, so there is no race on it.

Edge cases on the service side: an address can be reused by a new device, so the product name must match as well. Our own connection can also be broken without the port exiting, which is what PORT_UNSUBSCRIBED covers. A whole client exit counts as the port being gone too.

Finally, after the port is deleted, opening the same address and name must return ERR_PORT_GONE and leave the handle null. Then I close the second client. This check goes at the end of main, after the port coming and going, so the earlier checks keep their port numbering.